The step scripts that drive our dialogs have two gaps. When a line is too long to quote whole in an error, the quote is cut at a fixed code-unit count. That can leave half of an emoji as a lone surrogate, or separate a letter from its combining accent, so the error text itself is broken UTF-16. Also, a script has no way to move a memo's text through the clipboard. It should be able to write "MEMO.copy=all" and "MEMO.paste=all", acting like Ctrl+A followed by Ctrl+C or Ctrl+V. Pasting into a read-only memo should be refused.

Today `Shorten` returns a line of up to 80 units unchanged. A longer line becomes its first 77 UTF-16 units plus "...". That is a count of code units, not of characters. If unit 77 is the high half of a surrogate pair, the quote ends on a lone surrogate and the error is not valid UTF-16. An "e" followed by a combining acute, or a pair of regional indicators that make one flag, can also be split. I want the cut to fall on a grapheme boundary at or before 77, so a cluster that straddles the cut is dropped whole.

`QTextBoundaryFinder` in Grapheme mode answers this directly. I don't want to run it over a line that may be enormous. A grapheme boundary depends on nearby characters, so I give the finder a window of the first 77 + 8 units. Because the window starts at the beginning of the line, regional-indicator pairing still counts from the true start. If position 77 is a boundary I keep it; otherwise I step to the previous one. There is one awkward case: a single cluster longer than the whole head, such as a base letter buried under dozens of combining marks. Then the previous boundary is 0 and the quote would be empty. In that case I fall back to cutting between code points: at 77, or at 76 when unit 76 (index 77 − 1) is a high surrogate. That still never leaves a surrogate alone. The tests should pin down several cases:
- a line of exactly 80 'a's quoted whole;
- 100 'a's cut to 77 plus "...";
- an emoji starting at unit 77 dropped entirely;
- an emoji ending exactly at 77 kept;
- the accented letter and the flag kept or dropped as one unit.

Every such error should also satisfy `isValidUtf16`.

For the clipboard, `SetValue` already dispatches on `s.part` ("check", "dblclick"). I add "copy" and "paste" and route both to a memo handler. `QPlainTextEdit` and `QTextEdit` each have their own `selectAll`, `copy`, `paste` and `isReadOnly`, so a small template over the memo type avoids writing the body twice. Only the value "all" is accepted, since partial selections have no syntax yet. Paste is refused on a read-only memo, matching the existing "the memo is read-only" refusal for assignment. Copy from a read-only memo stays allowed, as Ctrl+C is there. A control that is neither class gets "the control is no memo". The unknown-part message must now list copy and paste too.

Tests for the clipboard part: copy from the read-only Memo2 and paste into Memo1, then check that the clipboard and both memos hold the same text. Refusal cases cover paste into the read-only memo, a value other than "all", and copy from a line edit.